Unrolling the spectrum analyser's ring buffer into the FFT input costs a modulo on every sample of every frame. This is a hot path that runs for each analysis, so the copy should be cheaper. The ordering and windowing must stay exactly the same: oldest sample first, each multiplied by its window coefficient.

Right now `SpectrumEngine::analyse` fills `fftBuffer` one index at a time. Each index reads `ring[(writePosition + i) % fftSize]` and multiplies it by `window[i]`. The integer modulo sits inside a loop that runs `fftSize` times per frame, and it probably also keeps the loop from vectorising. The wrap only happens once, at the end of the ring. So the copy is really two contiguous runs: from `writePosition` to the ring's end into the front of `fftBuffer`, then from the ring's start up to `writePosition`, continuing at offset `fftSize - writePosition`. I'll write each run as a `std::transform` with `std::multiplies<>`, which needs `<functional>`. Both runs pair each sample with the same window coefficient as before.

This assumes `ring` holds exactly `fftSize` elements and that `writePosition` stays in [0, fftSize). That probably holds, but I should confirm it. When `writePosition` is 0, the second run is empty, and it is empty only in that case. The existing zero-fill past `fftSize` stays as it is. A test should feed a known ramp with the write position at zero, in the middle, and at the last slot, and check that the spectrum matches what the old indexing gives.